The engine backup page on the RMU shows 0 when an engine sensor has failed. Once the engine model reports a dead sensor's reading as "not measured" rather than a number, the page turns it into zero, and the N1 pointer drops to the bottom of its scale. A crew could read that as a real zero, such as an engine spooled down or no oil pressure. Any of N1, ITT, N2, fuel flow, oil pressure or oil temperature that has no valid reading should show as clearly unavailable, with no number and no N1 pointer.

In `Rmu::drawEngineBackupPage`, every engine reading but ITT goes through `finiteOr0` before it is formatted: N1, N2, fuel flow, oil pressure and oil temperature. ITT goes straight to `rmu::truncated` with no guard. The N1 pointer loop also uses `finiteOr0`, so a NaN N1 draws the cyan triangle at y = 70, the zero mark. This made no difference while the engine values were always finite. Now the engine model passes its raw variables through a range check and leaves dead-sensor values non-finite. It also keeps a NaN ITT or oil temperature instead of replacing it with the air temperature. The page should show that, not hide it.

I want one rule for all the small values: a non-finite reading shows "- - -" in `rmu::kAmber` instead of a number. I'll put this in a local `reading` lambda next to the existing `value` lambda. It takes the raw measurement, the formatted text and the normal colour, and picks one pair or the other. The lambda fixes the size and position arguments 16, 162 and 8, which every per-engine row below N1 already uses. N1 uses different arguments (32, 146, 7 at y 32), so it gets the same check written out in place. For the pointer, I'll skip the engine when N1 is not finite rather than drawing it at any position. No pointer is honest; a pointer at zero is not.

A simpler option is to keep `finiteOr0` and change only the colour. I reject it because a zero in any colour still reads as a measurement. Replacing the text is the point.

Some details need care. The clamps `std::min(x, 120.0f)` and the like run before the finiteness check. A NaN first argument goes through `std::min` unchanged, so the check still sees it. Positive infinity, however, would be clamped to the limit and shown as that number. I expect the engine's range check to produce NaN rather than infinity, but that still needs a look. Fuel flow is checked on the raw `engine->fuelFlow`. Its text still goes through `finiteOr0` because the text is built before the check, and `roundedFuelFlow` probably expects a finite input. For ITT, N2, oil pressure and oil temperature, the text and colour arguments are also built on NaN and then thrown away. I need to confirm that `rmu::truncated`, `oilPressureColour` and `oilTemperatureColour` behave on NaN, since NaN cast to int is the usual trap. If `truncated` uses a plain cast, it needs a guard or the call must come after the check. `oilPressureColour` also takes N2, which can be NaN while the pressure is fine, so its comparisons must not misbehave.

Nothing else on the page should change: the "MORE" label, the gear logic and the colours for finite values stay as they are. Other pages that read these same engine fields could also be affected by NaN now, and I should check them separately.

Tests should pin down the following. With N1 NaN, the N1 field shows "- - -" in amber and no pointer is drawn for that engine, while the other engine is unaffected. With ITT, N2, fuel flow, oil pressure or oil temperature NaN, each field shows dashes in amber. Finite values keep their existing text and thresholds: N1 red from 100, N2 red from 102.5, and the clamps at 120, 200 and 150. A NaN N2 alongside a valid oil pressure should draw the pressure without crashing.